The benchmarks time a global view being received, dispatched and applied to the world model as one lump, and compare it against copying the same bytes. Now that reading a see_global message into a plain value is a step of its own, separate from applying it, we need to see what that reading costs by itself. The wanted benchmarks time just the parse, alone and as a multiple of copying the message. That way a regression in the reader shows up apart from world-model work.

The benchmark file currently measures the whole reception path for a see_global message: the text is dispatched and applied to the WorldModel, and its cost is reported both absolutely and as a ratio to copyMessage through reportRatio. The sense handler now reads the text with readGlobalView into a GlobalView held by the handler, and then hands that value to WorldModel::applyGlobalView. So the parse has become its own piece with its own cost, but nothing times it in isolation.

I add two benchmarks next to the existing ones. The first loops readGlobalView over seeGlobalMessage() with team name "Vorlaxa" into a GlobalView that is reused across iterations. DoNotOptimize goes on the result's iUnknownNames and ClobberMemory follows, so the compiler cannot drop the work. After the loop I check that view.iObjects is 25, which is the object count of the recorded message, and skip with an error otherwise. A parser that stops early would look fast, and this check stops that from passing quietly. I also set bytes processed, so throughput is comparable with the copy. The second benchmark reuses reportRatio with the same 0.2 argument and a single iteration, as the existing ratio benchmark does, and reports "times_copy".

I reuse the GlobalView instead of building a new one per iteration. That matches what the handler does and keeps construction cost out of the measurement. I include CoachMessages.h for the reader and the view type, and widen the file's header comment to mention the new measurement. Correctness of read-then-apply against the object-by-object path belongs in the tests rather than here. This file only has to confirm that the view was read whole.